A 68QV64 immediate with no width prefix whose symbol is defined later is accepted and patched into its 8-byte field, even when its value is below -8. The same statement written after the symbol's definition is refused. Both orders should give the same refusal.

In cpu68_Link68, once the term resolves, any fixup with a nonzero Relative, a zero Address, or a data-directive mnemonic is assembled again. Every other fixup is patched directly with v.Value. An unprefixed immediate whose value is still unknown reserves the assumed width. In the link phase that width is 8 bytes (size code 0xC0), which holds -9 without complaint. When the value is already known, a bare immediate below -8 has no width and is refused. So the result depends on statement order. The record cannot tell the link phase that the immediate was unprefixed. I will mark such records through Relative with a new value, asm_FixupBareImmediate, set when FileImmediate sees no prefix. This requires cpu68_EvaluateField to pass a relative argument through to asm_EvaluateOrDefer.

Branch records keep the exact test Relative == 1, so the new marker does not send every bare immediate down the reassembly path. Only the case of a value below -8 in a 0xC0 field is assembled again. With the value now known, that statement raises the same error as the order with the definition first would. Everything else is still patched. A test should check that a forward value of -9 produces the same error under the statement as a backward one, and that -8 and 8-byte prefixed forms still patch.